Rendering a page of messages runs one reactions query per message. A channel state with its message page and pinned messages, the pinned-messages endpoint, and the replies endpoint each make a separate store round trip for every message just to fill latest_reactions, own_reactions, counts, scores and groups. On a busy channel with a large page this adds up, and queryChannels repeats it for every channel. Each page should have its reactions read in a single query. The rendered JSON must stay exactly as it is now, in shape, order and per-viewer own_reactions.

Right now `Render::message` builds the message object and then calls `addReactions(out, m, viewer)`. That calls `m_store.reactions(m.id)` and folds the rows into latest (capped at 10), own, counts, scores and groups. Every caller that renders a list loops over rows and calls `message` once per row. In `channelState` that happens for the channel page and again for the pinned list. The pinned route and the replies route do the same. So a page of N messages costs N reaction queries on top of the message query.

The fix is to load reactions for a whole page at once. I'll add `Store::reactionsOf(QStringList)`, which returns a `QHash` from message id to a vector of reactions, newest first, so the ordering matches what `reactions(id)` gives today. `latest_reactions` depends on that order for its first-10 cut, and so do the first/last reaction timestamps in groups. `addReactions` will take the reaction vector directly instead of the message. A private overload of `message` will accept that vector. The public `message(m, viewer, withQuote)` keeps its signature and fetches with `m_store.reactions(m.id)`, so single-message callers like events and sends need no change.

A new public `Render::messages(rows, viewer)` collects the ids, makes one `reactionsOf` call, and renders each row with its bucket. Messages that have no reactions won't appear in the hash, so they get a static empty vector, which yields the same empty arrays and objects as before. It always passes `withQuote = true`. That matches the existing callers, which rely on the default. I considered having `addReactions` fetch lazily or adding a cache inside Render. A page-level batch is simpler, and it keeps Render stateless between calls.

For pinned messages in `channelState`, the old loop skipped any message with `createdAt <= notBefore` while rendering. Now I filter the row vector first, with `remove_if` on the same condition and only when `notBefore` is non-empty, and then render. That way the ids in the batch are exactly the rendered ones. Thread participants still cost one query per message with a parent. That is outside this change, but it's worth noting.

While I'm here I'll build the message and channel-state objects by assignment into `objectWithRoom(...)` rather than initializer lists, which copy every value. I'll also move finished arrays into place. The same moves apply in the route handlers for queryChannels, unread, pinned and replies. The replies route renders through `messages` and then still reverses the resulting JSON array for a descending sort. On the store side, message and reaction reading moves to `selectMessages` and `selectReactions` over `m_db.each`, which `reactionsOf` can build on. `reactionsOf` needs care with an empty id list, and probably with a very long one if the IN-clause bind count is bounded. That still needs a look.

Tests should check that `channelState`, pinned and replies output matches per-message rendering field for field. That includes `own_reactions` for the viewer, the 10-item cap and order of `latest_reactions`, group timestamps, and messages with zero reactions. They should also confirm that pinned messages at or before `hideMessagesBefore` or the truncation point are still excluded.